In the book archive register, the toolbar's Ctrl shortcuts should work no matter where the focus is. When a text editor has the focus, Ctrl+A should add a book rather than select the editor's text. Typing for the new book should start at its number field, and Ctrl+S should save it from any editor.

Dialogs the register opens must keep their own Ctrl keys: Ctrl+Q in the column-settings dialog should mean that dialog's 放弃, not the register's 返回.

On a 1024×768 screen, the window should fit exactly and the class tree should show every class name whole, without sideways scrolling.

The register tests today open every window at 1400×900. The typeInto helper clears an editor by clicking it and pressing Ctrl+A, which assumes Ctrl+A inside a QLineEdit still selects text. Once Ctrl+A becomes the register's 添加 wherever the focus is, that helper would add a book every time it typed into a field. So it has to select the text another way: End, then Shift+Home, which selects from the end back to the start. The first test also reaches for the toolbar as platform::ArchiveToolBar. The toolbar moves under archivetools/register, so that include and type name follow it, and the reader register tests change the same way.

The underlying need is that the toolbar's shortcuts must reach the whole register window, editors included, instead of being swallowed by whichever widget has the focus. The reader register's constructor now hands its layout to a shared RegisterWindow base and calls build(describe()). That makes me think the window-wide shortcuts belong in that shared place, so both registers behave the same. Whether the book register takes the same route needs a look at its form. Patching keys in individual editors would be the tempting shortcut, but it would miss any editor added later and would have to be repeated per window.

The harder edge is dialogs. If the shortcuts apply across the window and its children too eagerly, a modal dialog the register opens, such as TDALISTShowSZForm from SetListBtn, could see Ctrl+Q closing the register behind it. The shortcuts must stay within the register's own window and leave separate top-level dialogs their own keys. In the test I have to make the dialog the active window by hand, because the offscreen platform leaves the register active. Then I check that the dialog went away quickly, under 1500 ms, rather than being closed later by the whileShown helper, and that the register is still visible.

After Ctrl+A adds a row, the focus should land on CodeDBEdit, because a new book is typed in from its number. Tab must then move down the form to NameDBEdit, and Ctrl+S from there must save without any prompt. The test checks several things here:
- No text is selected in the name editor after Ctrl+A.
- The books model has two rows.
- Tab moves the focus from the code editor to the name editor.
- The row written to TSDA has name 呐喊 for code I-2.
- hasUnsavedRows is false afterwards.

The window is opened at 1024×768 for this, so the small-screen layout is the one exercised.

For the small screen, OpenWindow gains a size parameter that defaults to the old 1400×900, so existing tests are unaffected. The class-tree test adds a deep class with a long Chinese name under 000101 and opens the register at 1024×768. It then asserts three things:
- The window really is 1024×768, so no minimum size pushes it larger.
- For every node, the visual rect is at least as wide as the text's horizontal advance and ends inside the viewport.
- The horizontal scroll bar is not visible.

So the tree must start wide enough for its contents, and the rest of the layout must still fit.

These tests pin down behaviour the user relies on rather than implementation: shortcuts while an editor has the focus, the focus order after adding, dialogs keeping their own keys, and readable class names at the smallest supported screen. All of them run on every engine through addEngineRows.